When hiring a doctor or assistant, the confirmation question shows the yearly salary as a raw number, such as "103000 DM". Every other amount in the game, including the staff screen, is grouped with dots, such as "103.000 DM". The question should match so players see one consistent format.

Right now `anheuern` builds `preis_text` with snprintf using "%d DM" on `preis * 1000`. That bypasses whatever formatting the rest of the game uses for money, so the hiring question reads differently from the staff screen. The project already has a shared money formatter, `Bank_Betrag_String`, in economy/bank.h. I'll include that header and let it produce the text, passing `double(preis) * 1000.0` along with `team` and -1, -1 for the other arguments. That's better than hand-inserting separators here, because the grouping then always follows the shared formatter. The local char buffer goes away, and `preis_text` becomes a const char* into the string the formatter returns. It's used right away in the snprintf into `frage`, but I should check how long that returned buffer stays valid.

The existing test in the "AtMostFourOfEachWhicheverApplicant" case asserts the old unseparated text, so its expected substring needs updating to "zum Preis von 103.000 DM pro Jahr für die Dauer von 2 Jahren". That pins down both the thousands grouping and that the surrounding "zum Preis von … pro Jahr für die Dauer von 2 Jahren" wording is unchanged.